The Memo screen tests repeat themselves. One test only checks that the clock wraps back to 0 after 32000. Another test already drives the clock tick by tick through chosen values, so the wrap check could live there. The helper that measures how many rows and columns a block inks scans the whole block twice, with two nearly identical nested loops. I want the suite shorter and easier to read while still checking the same things: the clock's digits stay inside the box that is cleared, each tick advances the counter by one, and the counter wraps past 32000.

Today `TheClockStartsAgainPast32000` sets `temps` to 31999 and ticks twice through `Timer1_Timer`. It expects 32000 after the first tick and 0 after the second. `TheClockDigitsStayWholeInsideTheBoxThatIsCleared` already does the same setup for each of its sample values. It sets `temps` to `t - 1` and calls `Timer1_Timer`, but it never checks that the tick actually reached `t`. It only looks at the pixels. So the wrap test mostly repeats work the digits test is already doing.

I will fold the wrap test into the digits test. After each tick, I check that `temps` equals `t`. That covers plain increments at every sampled value. After the loop, one more tick must bring `temps` back to 0. This only works if the loop's last sample sets `temps` to 32000. I still need to confirm the list of values ends on 32000; I think it probably does, since that is the edge the digits test should draw. If it does not, I will reorder the values rather than add a separate setup. Values of `t` below 0 skip the tick, so they get no increment check, and that is correct. Once the merge is done, the standalone test can go.

The `etendue` helper runs two nested loops. One goes row-first and stops at the first inked pixel. The other goes column-first. I will make it one pass that marks two boolean vectors: one per row of the rectangle and one per column. Then I count the true entries in each. The pixel reads become `r.x + x` and `r.y + y`, with indices starting at zero inside the block. That makes the vector indices direct.

`std::count` returns a signed difference type, not `int`. Brace-initialising `Etendue` from those values would be a narrowing error. So I will widen `lignes` and `colonnes` to `long`, which avoids casts at the return. The comparisons against the expected extent still compare `Etendue` with `Etendue`, so nothing else changes. I also need `<algorithm>` and `<vector>`.

The comment above the digits test can be shortened to its core rule: digits, shadow included, lie wholly inside the cleared box.

The remaining checks pin down three things:
- every sampled tick lands exactly on `t`,
- the tick after 32000 gives 0,
- the inked rows and columns match the expected extent for each value.